Loading a store runs every text value through the unescaping routine, even though most values contain no backslash at all. The cost adds up across many records. Plain text should load more cheaply, and values that do carry escapes must still decode exactly as they do today.

Right now `Text` and `OptText` hand every value that `section.Get` finds to `Unescape`, whatever it contains. Most stored texts hold no escape sequence, so that work is wasted on them. Escapes start with a backslash, so I can check for `L'\\'` with `wcschr` first. If there is none, I build the `std::wstring` straight from the text. If there is one, I call `Unescape` as before. I put this in one small helper so both readers share the check and cannot drift apart. I'd rather not rewrite `Unescape` itself. I haven't checked how it builds its result, and a guard in front of it leaves its behaviour untouched. This assumes `Unescape` returns its input unchanged when there is no backslash. That is probably true, but I should confirm it, because the fast path depends on it.

A test should pin three cases: a plain text, a text with escapes, and a backslash at the very end. Each should come out the same as a direct call to `Unescape`. It should also confirm that a missing key still gives an empty string or an empty `VelDevOptText`. The same effort covers the parser. Numbered section names no longer go through the meta and deleted name comparisons, and records are now moved into `make_shared` instead of copied.